Screen-reader support has no way to learn what text ends up on screen, or where. Controls and windows can now report their own changes, but text painted with ExtTextOut or DrawText leaves no trace apart from pixels. The accessibility layer needs to be told, for each text draw, which DC it went to, the text itself, and the rectangle it covers in logical coordinates, cut to any clip the caller asked for. When nobody is listening, drawing must behave and cost exactly as it does today.

Today ExtTextOut resolves the font and the drawing target, fills the background when the DC is OPAQUE, calls DrawRun and returns TRUE. DrawText splits the text into lines, measures each one, places the block using DT_CENTER, DT_BOTTOM or vertical centring, and draws each line in turn. Neither function says anything to anyone about what it drew. A screen reader cannot rebuild text from the pixels on a surface, so the hint has to come from the place that still holds the string and its position.

I'll keep a single observer pointer in this file, set through one function, and declare it in a new text-observer header. A plain function pointer that defaults to nullptr keeps the no-listener path to one test and return. I considered hooking DrawRun instead, but DrawRun gets a drawing target rather than the HDC, a single run rather than the caller's whole text, and a clip area in surface coordinates. The observer should get logical coordinates plus the HDC, because it probably has to map them back to a window itself. For DrawText I'll make one call per whole call, not one per line: the reader wants the block of text as the caller passed it, so I pass the full units buffer with its size. The rectangle covers the inked width, which is the leftmost line start to the rightmost line end, and vertically runs from top to top plus total.

The clipping rules follow what each API honours. ExtTextOut clips only when ETO_CLIPPED is set and a clip rect was given. DrawText clips to its own rect unless DT_NOCLIP is set. The bounds are computed as long long, because x + width and the centred positions can go past the int range, and then clamped into LONG before the RECT is built. I'll skip the call entirely when the length is zero or when the clipped rectangle is empty. That covers text drawn wholly outside its clip. It also covers a DrawText that produced no lines: I start inkLeft at rect->right and inkRight at rect->left, so without any lines the span is inverted or empty and nothing is reported. Whether DT_CALCRECT returns before this point still needs a look, because measuring must not count as drawing.

The observer is called after the pixels are written, so anything it queries sees the finished state. One thing to keep in mind is that the callback runs inside the drawing call. It should not draw text into the same DC, or it will re-enter the hook. That is a contract for the callers to follow rather than something I will guard against here.

Tests should install an observer and check several things. ExtTextOut should report exactly x, y, x + width and y + the font height. Passing ETO_CLIPPED with a smaller rect should shrink the report, while the same rect without the flag should not. DrawText with DT_CENTER across several lines should report the union of the lines and the whole text. DT_NOCLIP should lift the clip. Text fully outside its clip, and empty strings, should produce no call. Finally, after clearing the observer, nothing should be called and the drawn pixels should stay unchanged.